In file mode, when the designer has unsaved changes and the user presses Cancel and answers Yes to the save warning, the designer should end only if the design actually reached its file. If the save fails, for example because the target folder does not exist and the save raises, the designer must stay open with the modified design intact, so that nothing is lost and the user can still finish with OK. The save warning should be asked exactly once. This needs a test that pins the behaviour for both a successful and a failing save.

The lifecycle tests drive the designer through `runModal`. It installs an `Application->OnIdle` handler that runs one step per idle turn, shows the designer with `ShowModal`, and then expects every step to have run, failing with "the designer closed before its last step" otherwise. That strictness suits most tests. It does not fit a case where whether the designer stays open is exactly what depends on the outcome. Here a successful save should end the designer after the first step, and a failed one should leave it open for a second.

So I give `runModal` an optional `MayEndEarly` flag that defaults to false. When it is set, the step-count expectation is skipped. Existing callers keep the strict check. I prefer this to writing separate tests with different step lists. The point is that one scenario, Cancel then Yes, must end or not end according to whether the file was written. I want the assertion tied to that fact, `stayedOpen == !FileExists(file)`, rather than to my guess about which path ran. The updated comment on `runModal` documents the flag.

The new test makes a temporary directory with `mkdtemp` and runs two cases. One saves to a file inside that directory. The other points at a `missing` subfolder, which does not exist, so the save raises. Each case resets `MessageBoxService`, queues `IDYES`, creates a file-mode designer and calls `SetFileName`. The first step calls `OnFilteredEvent`, which I expect makes the design modified, then presses Cancel. The second step runs only if the designer is still open. It records that, checks that `GetModified()` is still true and that cell (1,1) still reads "text", and then presses OK. In both cases the result must be `mrOk`, and the save warning text from `SSaveWarning` must appear exactly once, so the failed save does not lead to asking again. For the raising case I additionally require that the designer stayed open. Afterwards the test deletes the file and removes the directory.

The designer's own Cancel/Yes handling probably needs a look. If it closes with `mrOk` regardless of whether the save went through, or lets the exception escape the modal loop, the raising case will fail, and the save path has to report success before the form closes. I also have to confirm that OK after a failed save does not show the warning a second time, because the exactly-once count depends on it.